When a tile download fails, whether it is a transport error, a 429, a timeout, a bad or final HTTP status, or a 200 with unusable data, there is a short window in which the tile is neither marked as downloading nor marked as failed. The map often asks several times for the same missing tile. A request that lands in that window starts a fresh download that does not count toward the retry or attempt limit, so a failing tile can be fetched more often than the bound allows. Every failure path should leave the tile visibly in one state or the other at all times.

Today each failure branch in handleDownloadResponse, handleErrorReply and handleHTTPReply calls removeConnectionInfo(record) first. Only after that does it record what happened, through retryLater(request, …) for retryable failures or giveUp(storagePath) for final ones. The 400 branch is the same: it removes the record, calls unthrottle(), and only then gives up. Between dropping the connection record and noting the failure, anything that checks whether a download for this tile is in flight, or whether it is already scheduled for retry or given up, finds neither. A duplicate download request posted by the map at that point probably passes those checks and starts a new request outside the attempt accounting.

The fix is to reverse the order everywhere a failure is recorded: call retryLater or giveUp first, then removeConnectionInfo. With that order there is always at least one marker present, briefly both, and never none. I prefer this to adding a lock or a "pending" flag around the pair. Simply reordering removes the gap without new state. The overlap where both markers exist is harmless as long as the start-download check rejects on either one, and I still need to confirm that it does. For the 400 branch I also move giveUp ahead of unthrottle, so that unthrottling, which may well let queued work start, cannot run before the give-up is noted. I add a short comment explaining why the order matters, so nobody "tidies" it back.

Edge cases to keep intact: when record is null (the download was cancelled by a reset), retryLater is still skipped, and removeConnectionInfo with a null record should stay a no-op, as it is now. A cancelled URL error still does not retry. Status 429 and 503 keep their retry-after delays. The success path and the branch that only removes the record without recording a failure are left alone. I should check that retryLater and giveUp do not themselves look up the connection record and behave differently once it still exists. If they do, the reorder changes their behaviour.

A test should drive each failure kind: a transport error, a 429, a timeout, a generic error, 200 with bad data, a final status, and a retryable status. During the hand-off it should issue a second download request for the same tile, for example from an observer hook or by checking state between the two steps. It should assert that no second network request starts and that the total attempt count stays within the bound.